The stapl_run tool plays a STAPL file against the card model's JTAG chain, but today its output only says whether the program ran and what it exited with. For a configuration program that is not enough: we also need to know whether each FPGA actually configured. The tool should report, after its closing status, the configuration-done state of every device in the chain, so tests and anyone trying a vendor program can check the result directly. Its usage comment should also say what standard output carries.

Right now stapl_run prints the player's messages and then a single closing line with the status and exit code. The return value follows only the player's status and exit code. Nothing tells the reader whether the modelled device took the bitstream. A program can finish cleanly while CONF_DONE never rises, or the program can target one FPGA while another stays unconfigured. I'll loop over the chain's devices after the status line and print each index with its CONF_DONE as 0 or 1. I'll leave the exit code alone so callers keep the meaning they already rely on. The header comment will note that standard output carries the messages, the status and every device's CONF_DONE, and that the program runs against one FPGA of the default chain.

The DR logger in this tool tracks the TAP state with the player's own JamTap types, TapNext and the DrShift/Reset names. The JamTap header is going away: its shortest-path test is being deleted from the player tests, and they no longer include it. So the logger should use the shared TapState from the jtag side instead, with NextTapState, SHIFT_DR and RESET. The behaviour should stay the same. Bits are collected while in Shift-DR and flushed when the state leaves it. The tracker starts in Reset and relies on the player's five TMS-high clocks to get in step. I still need to check that the shared enum's transitions match the old table exactly.

A test should run a known program and check that the output has one CONF_DONE line per device with the expected value, both after a successful configuration and after a failed one.